A damaged or hostile DXF symbol can give an ARC an angle that is not a finite number, for example group code 50 or 51 with "1e400". Today that value is stored as the arc's start or end angle and drawing carries on. With an infinite or NaN angle the later arc drawing can hang or misbehave, especially when the output goes through a real painter. Such a symbol should be rejected with at most one ordinary error box and no crash or hang. While in there, tidy the error-text constants and the message helper.

In DXFSymbollauf::Bogen, group codes 50 and 51 copy the value with WertKopieren, turn it into radians with DXFZahl::LeseDouble(wert) / 180 * Pi, and write it straight into start or ende. Nothing checks the result. A text like "1e400" probably parses to infinity, and a garbage value could give NaN. Either one then reaches the arc geometry once the six values are collected and the entity ends. The angle is the only input here that feeds a sweep or a loop over the arc, so it is the likeliest cause of a hang. Large but finite values like "1e300" still become finite radians after the division and multiplication.

The fix belongs at the point where the value is read. I compute the angle into a local, and if copying worked but the angle is not finite, I leave through Fehlschlag(Ende::Fehler). A non-finite value cannot be turned into a meaningful angle, so clamping it or reducing it modulo 2π would only invent geometry. Rejecting the entity fits how the parser already handles bad input. I test ok first so that a failed copy keeps following the existing path and does not get a second, different error. In DXFzeichnen, any ending that is neither Gut nor Defekt produces the "symbol not found" text plus the path. So this case shows one box of an already known kind, and the fuzz test's list of allowed first lines still holds.

The radius and centre can also be huge, for example a radius of 1e12 or a circle of 1e14. I am not guarding those here. Finite large numbers should make it through the transform, though that needs a look when the painter test runs. NaN is covered by the same isfinite check, since it fails that check as well.

Separately, Melde takes a Schemazeichner reference only to discard it with (void)z. I drop that parameter and add a short comment saying it shows a plain box with the program title. The three call sites in DXFzeichnen change with it. The text-number constants get a consistent TextNr prefix. The ü in TextBlockUngültig becomes ue, so that identifier no longer depends on the source encoding. FindeOhneGroßKlein still has an ß, and I leave it alone in this change.

Tests should pin this down with real rendering. The fuzz test over damaged files should route every fourth file through a PainterZeichenflaeche on a QImage, because a null target could hide a hang. A dedicated test should feed an ARC with angles "1e300", "-1e300", "720", "-90" and "1e400", plus a huge circle. Each case should finish with at most one message.